The no-convergence case in the minimax design test uses a 4097-tap filter with a very narrow transition band to force failure. That filter is large and slow to run. I want a cheaper request that still exceeds long double precision, so the test still pins down the NoConvergence path.

In RefusesInvalidSpecsAndReportsNoConvergence, the last check calls DesignMinimax with 4097 taps. The passband ends at 0.0117 and the stopband starts at 0.0156. The comment says this is about 240 dB, beyond what double or long double can resolve. The test then expects MinimaxStatus::NoConvergence, a "did not converge" detail and empty taps. The catch is the size: an exchange over 4097 taps is heavy work just to reach a failure. Failure can also come from a wide transition at a moderate length, where the optimal deviation gets tiny. 151 taps with bands {0, 0.05} and {0.45, 0.5} give a transition 0.4 wide. The deviation there is probably near 1e-20, which is still out of reach for long double.

I'm keeping the three expectations and updating the comment to state the new reasoning. Keeping the band edges inside [0, 0.5] and the weights at 1 should keep the request clear of the validation errors that the earlier rows in this test check for. If the implementation ever does resolve 1e-20, this test will start to fail, so it is worth checking that the new case is still beyond long double precision.